Filtered graph searches over large collections are slow. For each neighbour it keeps, the walk asks the filter whether the id is accepted. Each of those answers costs two cache misses in a row, first the record and then its metadata, and nothing overlaps them. The distance kernel is already running over the same batch of ids. The filter's memory reads should be able to proceed while it does, without changing which ids are accepted.

Today measure_list gathers the unmeasured neighbours of a node into s->ids and adds the speculative candidates. It computes their distances in one w.many call and writes them into s->visits. filtered_layer0 then walks the links and calls the filter's accept on each id. On a large collection, accept_id first looks up the record and then dereferences its metadata. Both are cold loads and they sit on the critical path right after the kernel. The batch of ids is known before the kernel starts, so that is the moment to start fetching. I add an optional function pointer to IdFilter, defaulting to nullptr so existing initialisers keep working. measure_list takes an optional IdFilter pointer and calls the hook with stage 0 before the kernel and stage 1 after it. Only filtered_layer0 passes its filter. Two stages matter because the metadata pointer lives inside the record: stage 0 can only prefetch the record, and by stage 1 the record has probably arrived, so its metadata pointer can be read and prefetched.

The collection-side hook guesses that the record sits at position id − 1, which is where find looks first. It skips any position at or past count, and at stage 1 any record whose id does not match or whose metadata is null. It must not allocate and must not change what accept answers. A test should check that filtered results are identical with and without the hook, including ids that are not at position id − 1. It should also cover an empty batch, which never reaches the hook because of the existing if (b) guard.